The dialog-page run tests time their steps with assumptions about message order that do not always hold. The fixture keeps its own polling timer to find out when the dialog becomes modal. The close-query test posts its second step and assumes the modal loop has consulted the script before that step runs. If anything pumps messages early, such as the dialog page handling the pointer moving over the form, the second click can come before the first close is refused. The tests should wait for the states they mean, and should cover a pointer move over the form.

The fixture `TDialogReport` has its own waiting machinery. `WhenShown` stores the action in a `std::function`, starts a `TTimer` with a 20 ms interval, and on each tick `Wait` checks whether `Harness.ModalForm()` is the dialog's form. When it is, the timer stops and the action is posted. The comment says why a timer is used: preparing the report processes messages before the form shows, and timer ticks only come when the queue is empty. Both tests use this to start acting once the dialog is modal.

The close-query test is the weak one. It clicks the first button, then posts a closure that expects the form still visible and clicks again. The comment "The modal loop asks the script after this action" is the whole basis for the ordering: a posted message is assumed to run only after the loop has checked `ModalResult` and run `DialogCloseQuery`. Anything that pumps messages between the click and the loop's check breaks this. The dialog page probably handles mouse moves over its form and processes waiting messages there, so the posted second click could run before `Tries` ever reaches 1. The test would then fail, or pass for the wrong reason.

For the first wait I want to use the harness's way of acting once a given form is modal, `Harness.WhenModal(f.Dialog->Form(), ...)`, rather than a timer the fixture owns. That removes `WhenShown`, `Wait`, `FWait` and `FAction`, and with them the `<functional>` and `ui/extctrls.h` includes. The harness is the right place for this wait because every modal test needs it. I still need to check that `WhenModal` keeps the timer's property of not firing during the message processing that happens before the form shows.

For the second step, guessing a posting order is not enough. I'll use `Harness.PostWhen` with a description and a condition: the form's `ModalResult()` is back to `mrNone`, and the script's local `Tries`, read with `Report.Script()->FindLocal(u"Tries")->Value().AsInteger()`, equals 1. Only then does it check visibility and click again. Seeing both together means the loop reset the result after the script refused, which is exactly the "first close refused" state. Reading the script local needs `script/fs_script.h`. I could have watched only `Visible()`, but the form is visible both before and after the refusal, so that cannot tell the two apart.

An edge case to keep in mind: if `Tries` went past 1 before the condition is seen, the form would have closed and the wait would never be met. The description string is what the harness should report in that case, so a hang turns into a named failure. `FindLocal` returning null would also crash rather than fail cleanly. Since the script declares `Tries`, that is acceptable, but it is worth noting.

The test should pin down the ordering under stress. After the first click I'll call `Harness.MouseMove(f.Dialog->Form(), 5, 5)`, so that the page's move handler pumps the waiting messages before the modal loop asks the script. The second click must still wait for the refusal. The first test keeps its assertions and only changes how it waits for the modal form. Both tests still end with `PrepareReport` and `Harness.Check()`.